Writing the JSON, CSV and HTML text for each data set happens only on the thread that delivers results in file order, so a run with several jobs still formats every data set one after another. The text should instead be made on the thread that computed the data set, while others are still being computed. Outputs must stay the same for any number of jobs, and each text must reach the outputs with its own data set.

The run's outputs now take a data set's results in `dataSet`, and the program's writers format and write them right there, on the caller's thread. I am giving `RunOutputs` a `prepare` hook that workers call after computing, with the texts carried in the data set's output slot and passed on to `dataSet`. That changes the signature of `dataSet`, so every caller has to follow, including the analysis test that only collects data sets. In this test, `runWithJobs` already records a description of each data set and checks that delivery stays on the caller's thread. Its `describe` logic moves into a shared lambda, so `prepare` can build the same text on the worker.

The test should show the pairing, not assume it. In `dataSet` I recompute the description and compare it with the prepared text. Any mismatch, or a missing text, tags the result with "prepared: (none)". `prepare` appends with `+=` rather than assigning. If a reused slot kept an earlier data set's text, the strings would run together and the mismatch would show, which pins down that `compute` clears the old texts. For two and eight jobs the results are compared with the one-job run, so a tag there would differ. The one-job run is checked directly for the tag, because comparing it with itself would hide a missing `prepare`. Data sets that a fault stops still get `prepare` when they have a result. A stop while the report opens delivers empty texts, which would be tagged, so the cases given here probably never hit that path. I still need to check that.